The shell tests that drive File > Exit each repeat the same preparation. They settle pending events, clear serial writes and messages, hook the windowLoaded and windowUnloading signals, trigger the exit action and settle again. Tests should be able to run this exit sequence with a single call, so each test stays short and the steps stay consistent.

Right now exitUnloadsOpenWindowsInListOrder and the real-windows test both inline eight lines. Those lines settle, clear f.serial and f.messages, and connect two lambdas on `this` that append to local QStringLists. Then they trigger mnuFileExit and settle again. The connections stay alive on the test object after the test body returns, and those lambdas capture locals by reference. Any later emission could write into dead stack frames. I'll put this sequence on ShellFixture. It returns both lists in a small struct so callers can use structured bindings: `const auto [loaded, unloaded] = f.exitProgram();`.

Inside the helper I connect through a local QObject context instead of the test object. That way the connections end when the helper returns, and nothing captured outlives the call. The fixture file then needs QAction for findChild. A test should still pin down that the main window is hidden, that nothing loads during exit, and the exact unload order.